When I type something that is not a number into a window's left, top, width or height box, I get the conversion message, but the box keeps my bad text. The box should go back to the window's stored value, the same as the other number fields across the editors, so what I see matches what is saved.

In StoreSide, a failed render::StrToInt raises std::runtime_error. The catch only calls platform::ShowMessage and returns. The window record stays as it was, but the QLineEdit still holds the refused text, so the field and the document no longer agree. The other editors are moving to a shared RefuseValue helper from ui/refused_value.h, which shows the message and puts the kept value back in the control. I use that helper here too, so every editor refuses a value the same way. The alternative is a local ShowMessage plus a signal-blocked setText, the way TForm9 did it, but that copy would drift from the others.

The kept value comes from node->Window(). Which member it reads depends on Side: Left gives x, Top gives y, Width gives w, and everything else gives h. That catch-all means a new Side value would quietly fall back to h. I am also dropping the stray preview->size() call in FillPlacement, since it discards its result and does nothing. A test should type a non-number into each of the four boxes and check that the message appears, the box shows the record's number again, and the record does not change.